The markdown column and the data table both create items only for the part of themselves that can be seen. Each carries its own copy of two pieces of logic: watching ancestors and the window so that scrolling triggers a new layout pass, and working out the visible rectangle from the window and any clipping ancestors. The markdown column also repeats its "release these items" loop. The two copies can drift apart, and a fix to one can miss the other. Both views should share a single behaviour for this, with the same results as today.

Today MarkdownColumn keeps a list of connections in m_watch. On ItemParentHasChanged or ItemSceneChange, watchAncestors disconnects that list. It then walks every parent item and connects xChanged and yChanged to polish(), and parentChanged back to watchAncestors. If there is a window, it also connects the window's heightChanged. The destructor disconnects everything by hand before releaseAll. In realizeVisible, the visible rectangle starts as the window's size mapped into the column. It is then intersected with the rectangle of every ancestor that has clip set. DataTableLayout has the same watchAncestors, the same destructor loop and the same view computation, almost line for line.

The trouble is the duplication, not the behaviour. Whatever the rule is for "what can be seen" and "what should make me re-realize", it should hold in one place. The markdown column has a smaller copy of the same problem: setBlocks and realizeVisible each walk m_items, erase entries and call m_blocks.release. The two walks differ only in the condition that decides which entries go.

I plan to add a small viewport unit under layout. It will offer an AncestorWatch object with watch(item, callback) and stop(), plus a visibleRect(item) function that does the window-and-clip intersection. Each view holds an AncestorWatch as a member and calls watch with a polish lambda from itemChange. I prefer composition over putting this in LayoutItem. Most layout items are not virtualized and should not pay for connections to every ancestor. A free function for the rectangle keeps realizeVisible easy to read, and view can become const. For the release loops I'll add a private releaseIf that takes a predicate on the index and the item. It keeps the current order: erase from the map first, then hand the item back to m_blocks.release. setBlocks then passes "index at or beyond unchanged, or at or beyond the new count". realizeVisible passes "not in view and not holding focus".

Some edge cases need care. AncestorWatch has to keep re-watching when some ancestor is reparented, as the parentChanged hook does now. Otherwise a column moved into a different scroll area stops reacting. In the destructors, stop() must run before releaseAll, so that releasing items cannot fire a polish on an object that is being torn down. realizeVisible still returns early when window() is null, so visibleRect is only reached with a window. In setBlocks the predicate reads blocks.count by reference, which is fine because the release happens before blocks is moved into m_blocks. inView still treats an empty view as "nothing visible", so a column scrolled fully out of sight keeps only focused blocks.

Beyond this file, both headers need the viewport include. m_watch becomes an AncestorWatch member, the watchAncestors declarations go, and the markdown header declares releaseIf. That header uses std::function, so I should check that <functional> arrives through an include and add it if not. DataTableLayout gets the same treatment, keeping its comment and kCacheExtent handling as they are. The old direct QQuickWindow connection code moves into the helper.

Tests should pin down the following. Scrolling a column inside a clipping scroll area realizes the newly visible blocks and releases those far off. After reparenting into another scroll area, scrolling still triggers realization. A clipping ancestor narrower than the window limits which blocks exist. A change in window height re-realizes. setBlocks with a given unchanged count keeps the earlier items and drops the rest. A focused block survives being scrolled out of view. Destroying either view while it sits inside a scroll area does not crash or polish afterwards.